A WAV capture can be pointed at a device such as /dev/full. Today that is accepted, and the trouble only shows up once sound starts flowing, as a mid-session "No space left on device". It should be refused at the start, with a message saying the target is a device and not a file or a pipe, just as a missing folder is reported before anything plays. Device calls that never reach the device log should count as lost, the same way lost sound does. Combined test assertions should also report which condition failed, not just "false".

The capture test runs a table of targets. Each row has a sink kind, a path, the text it expects on stderr, and whether that text is said before anything plays. At present the /dev/full row expects "No space left on device" with said_at_start false. That means a WAV sink is opened on a character device and only fails when the first write hits it. For every row, the loop checks three things: the session ends within a second, exactly one line is said, and that line contains the gist. It then asks dsp::soundWasLost(). The full-disk row is then read back to confirm its header matches the bytes it holds.

A WAV sink needs a file it can seek back into for the final header, or a pipe it streams into. A device is neither, so accepting it at open only delays an error the user could have had before playback. I am moving the /dev/full row to said_at_start true with the gist "it is a device, not a file or a pipe". The rows that go through /proc/self/fd to pipe ends must keep working, so the refusal has to separate devices from pipes and regular files, not just refuse anything that is not a regular file. Whether /dev/null or a terminal should be treated the same way still needs a look in the sink's open path. The test only pins down /dev/full. I am also updating the test's opening comment so the device sits next to the missing folder as something said up front.

The second strand is the device log. The session's finish now also finishes the log with the same timeout. The header comment says the log is "given as long for what it holds", and the help text now says exit status 1 covers "sound or device calls that did not reach the chosen sink or log". A flag called soundWasLost no longer describes that, so the query becomes dsp::somethingWasLost(). In this file it is used twice: in the capture loop, and in the forked child of the test where no thread or descriptor is left and the open must fail without being logged. Both switch to the new name. Other callers, probably the host's exit-status logic, need the same rename, and I will grep for every use.

I considered keeping soundWasLost and adding a separate log flag. But the exit status treats the two losses the same way, and a second flag would make every caller combine them. One broader flag matches how the status is decided.

The assertions that join several conditions with && inside EXPECT_TRUE or ASSERT_TRUE only say "false" when they fail. In the WAV header test I am splitting them into one EXPECT_EQ each: the RIFF size at offset 4, the data size at offset 40, the format byte at 20 labelled "PCM", channels at 22, the sample rate 44100u at 24, and bits at 34. Each failure then shows the two values. The pipe setup becomes two ASSERT_EQ calls, so it is clear which pipe() failed. The host-options test gets the same treatment.

Taken together, the tests should pin down several things. Refusing /dev/full is said once, before playback, and within the time bound. Refusing it still sets the loss flag, so the run exits with 1. The remaining rows keep their current gists. The full-disk WAV still has a consistent header. A failed open with no thread or descriptor left is still not logged and still counts as lost.